After "Save read cards" stores the cards, an archive copy has been kept, but the "Restore..." button stays disabled until something else refreshes the button states. The same goes for import and append. The operator should be able to restore right away, so the button has to reflect the new archive straight after the action.

Today the save-read-cards handlers, the import and append handlers, and the restore handler each forward to one operation and return. Nothing recomputes which buttons are enabled. btnRestoreCards is probably enabled only when an archive copy exists, and that is evaluated in UpdateBtnState. So a save that has just written the first archive copy leaves "Restore..." greyed out. I could have the archive code tell the window, but that couples the file and link layers to the UI. It is simpler for each MainWindow handler that can create or consume an archive copy to call UpdateBtnState after the operation. The restore handler needs the same call, since restoring may change what is left to offer.

In the end-to-end scan/search/read/save test I pin down the save path. Before triggering Savereadcards1, btnRestoreCards must be disabled, and right after the confirmed save it must be enabled. The existing checks on the saved card cells and on the disabled save action stay as they are. This assumes the test starts with no archive copy; if it does not, the first check would fail and the setup needs a look.